The chunked-input tests do not cover control words whose numeric parameter is negative or too large for 32 bits. When a buffer boundary falls after the minus sign or inside a long digit run, the parsed events and formatting should match a whole read.

The table-driven test in TokensAcrossBufferBoundariesReadAsWhole feeds each input in pieces and compares the events with the expected string. That string holds the text events plus the final formatting, which looks like bold state and font size, so "|1/14" follows from \b\fs28. The cases already cover plain control words, 8-bit escapes and \u with fallbacks. They cover a leading '-' only on \u, and not a digit run longer than 32 bits. Those are the spots where a split parameter could lose its sign or be cut into two numbers.

I am adding two rows. The row with \b-1 must still set bold and leave the size at its default, giving "|1/12". The row with \fs99999999999 pins "|0/0". That is whatever the parser does today with an oversized parameter, and every split must agree with it. The parameter scanning in the reader probably needs a look to be sure a split after '-' or mid-digits rejoins correctly.